When a read of the list is refused because another connection holds a lock on the store, asking again later should bring the list back in step with the store. Today this is only exercised when the lock's holder writes nothing. If the holder deletes a row the list has already fetched and commits as it lets go, the list must still notice the change. The commit count could not be read while the lock was held, so the change would otherwise go unseen and the list would keep showing a deleted row. After asking again, the list must match a fresh read of the store.

The test lockedReadIsTriedAgainWhenAsked takes a `firstPage` flag, which says whether the lock refuses the first or the second page, and an `Ask`, which is the way the user asks for more. Every row assumes the lock's holder leaves the data alone. So for `Ask::End` the check `m_model->rowCount() == Listed` is enough. That check would pass even if the model kept stale rows, as long as the count happened to match. It says nothing about what happens when the store changes while the list cannot read it. That case matters because the read of the commit count is refused under the lock too, so the model has no sign that anything moved.

I am adding a `theirs` column: SQL that the lock's holder runs on its own connection (`lock.exec`) just before the lock is released. An empty string means it writes nothing, which keeps the existing rows as they are. For each ask I add one more row. The second page is locked, and the holder runs "DELETE FROM Items WHERE id=70; COMMIT". Id 70 is probably within the first page, so it is a row the list has already fetched. I also swap the loops so that each ask's rows are grouped together. For `Ask::End` the check becomes `modelRows() == fullRead()`, so the content is compared against the store, not just the count. The other asks keep their own checks. They mostly show that asking still moves the list forward after the change.

The model code probably needs attention as well. When the commit count could not be read, it should treat the data as possibly changed rather than as unchanged. That part still needs a look. The test should pin down that the deleted row is gone, and that the list reaches its true end with no duplicate or missing rows.